The help submenu in practice mode offers three options but gives no way to see how a task is solved. A learner who is stuck should be able to open the solution path from that submenu, set apart from the existing options. The hint shown after a wrong answer, such as "Der Funktionstyp passt nicht.", must also be read out by screen readers, not just shown on screen.

Today the submenu at the end of the options holds exactly three entries, each a toggle: "Schaubild folgt der Eingabe", "Tipps nach falscher Antwort" and "Hinweis bei gleichem Schaubild". The test in HilfenTest pins this list by text plus two state digits. I am adding a "Lösungsweg zeigen" entry behind an entry with empty text, which is probably a separator. The hilfen() helper reports that entry as " 01" and the new one as "Lösungsweg zeigen 00". Both expected lists in the test grow by these two entries: the one at the start of the test and the one after starting a new test round with Gerade and Betrag. Whether the new entry should be used, and how the protocol records it, is elsewhere. The protocol print now writes "– Lösungsweg angesehen" after the last answer, and the sheet options gain a loesungsweg switch. This test only fixes where the entry sits and its state digits.

For screen readers, I want the test to pin that the accessible name of the LHinweis label equals its visible text. Then a reader announces the hint when it appears, and no stale accessible name set elsewhere overrides it. Qt's accessible interface for a QLabel probably already reports the label text as its Name. The check still guards against someone giving the label a fixed name for tests. QAccessible::queryAccessibleInterface takes a non-const QObject, so the const label pointer needs a const_cast in the test. I place the check right after the text and geometry checks, while the hint is visible with its message.